The scene test for the plasma room (room 62) pins every sampled pixel to a second copy of the plasma formula written out inside the test: the same six cosine terms, the same truncations, the same clamping. Any change to how the plasma is computed, even one that looks the same on screen, breaks the test, and the test copy can drift along with the code it is meant to check. The test should instead check what a player sees. The room should be filled with colours from the colour ramp. The pattern should move every frame and repeat on its true period. The frame should show it scaled up.

Today the plasma test sets plasmaPhase to 40 and draws one frame. It checks that the phase advanced to 41. It then compares five scene pixels, and the low-resolution frame at each pixel's 4x4 block centre, against a lambda that rebuilds the plasma in the test: a wave from CosineTable with the angle wrapped to 0–360 and scaled by 40, six angle expressions in i, j and the phase, each summed with truncation, then clamped into ColourRamp. That is the same algorithm written twice. It catches typos, but it fails on any deliberate retune and says nothing about whether the result looks like plasma.

I'll replace that oracle with checks on observable properties. A helper draws a frame at a chosen phase by setting plasmaPhase to phase minus one, confirms the counter lands on the phase, and reads all 60 by 80 scene pixels into a vector. At phase 41 every distinct colour must appear in ColourRamp's 256 entries. There must be more than 20 distinct colours, so that a flat fill or a very coarse banding fails.

Movement is the next check. Between phases 41 and 42 more than half the pixels should change. For periodicity I'll use the slowest term. It advances at a sixth of the phase and the angles wrap at 360, so the terms come round together after 2160 frames. The picture at 41 + 2160 should therefore equal the picture at 41 exactly. This is the one place the test still leans on the formula's shape. It is a deliberate, documented property rather than a copy of the arithmetic. It will need revisiting if someone changes the speeds.

Each draw advances the phase and may leave other state behind. So before checking the scaled frame I redraw at 41 rather than reuse the first vector, because the low-res buffer now holds the 2201 frame. Then I compare three block centres against the fresh scene pixels. The pixel index is i*80 + j, matching the order the helper reads them in.

The test needs std::set and std::vector, so I add those headers. The fixture's setup in this file doesn't appear to touch calm mode. Other tests are moving from calmEnabled to settings.calm, so I should check that nothing here sets the old flag. With calm on, the phase moves at a third of its speed, which would break the helper's exact phase expectation.